The LZSS decoder and the item writer that builds test streams live in different places. The decoder sits in saverhost, and the item writer sits in the LZSS tool directory under its own lzss namespace. The launcher, the GP8 code, the fuzzer and the tests all reach across into saverhost or into a tool for a file-format codec. That makes the screensaver host look like the owner of shared format code. The wanted outcome is for the archive, canvas, GP8 and LZSS pieces to sit together as one shared format component, under one namespace, that every user includes the same way.

At present the LZSS test file includes "saverhost/lzss.h" and "tools/lzss/lzss_items.h". It names the decoder as an unqualified LzssDecoder, which works only because the test lives inside namespace saverhost. It names the writer as lzss::ItemWriter. The launcher already has to write saverhost::LzssDecoder and saverhost::PackedArchive, so a non-saverhost consumer depends on the saverhost namespace for plain format code. The cause is only where things sit, not what they do. The decoding behaviour stays the same, so the test bodies should keep their logic and only their spellings change.

I am moving the headers under formats/ and putting the decoder in namespace formats. The item writer goes into formats::lzss, because the encoder now lives in that namespace too. I could have used a file-level using-declaration to keep the old short names. Instead I qualify each use as formats::LzssDecoder and formats::lzss::ItemWriter. The tests stay in namespace saverhost for now, and the explicit prefix makes it plain where each type comes from. The exception is the greedy-encoder tool, which stays in namespace lzss. There a `using namespace formats::lzss` keeps its many unqualified item calls compiling without touching them all.

Other places have to follow along. In the Display header, Canvas becomes formats::Canvas in PaintCanvas, DecodePicture, Blit and RectInside. The launcher's ArchiveSet changes too, along with the GP8 canvas tests (kGp8PixelsOffset, PixelAddress, DecodePicture), the fuzzer and the encoder source. The build rules probably need new targets and dependency paths, and that still needs a look. No new test is needed. What has to hold is that the existing whole-buffer, piecewise, random-stream and guarded-buffer LZSS tests still build against the new names and still pass unchanged.